In the main window, a modal dialog such as About or Unit propagation can slip behind the window it blocks. The main window then looks frozen and ignores input, and the dialog has to be found some other way. The same is true of the other dialogs: Legend, Province Data, Unit Details and Recruitment Check. None of them stays above the main window. Every dialog the main window opens should be kept above it by the window manager, whether it is shown normally or run modally.

Right now `LevyscopeFrame` passes `this` as the parent of each dialog it creates. That covers the About, Province Data, Color Legend and Propagation dialogs, and the per-check `ConditionCheckDialog` too. But each style also includes `wxDIALOG_NO_PARENT`, and the default styles in the dialog headers (about, colour legend, unit details, propagation and the one with the card area) carry it as well. Under GTK that flag means the dialog's window is not made transient for the parent. The window manager therefore treats each dialog as an independent toplevel. A modal dialog can then end up under the frame it is blocking.

The fix is to drop `wxDIALOG_NO_PARENT` everywhere the frame builds a dialog and from each `kDefaultStyle` and default style argument. The wx parent then also becomes the GTK transient parent. I won't add `wxSTAY_ON_TOP` to the others, since that would float them above every application, not just this one. The legend keeps its existing `wxSTAY_ON_TOP` and only loses the no-parent flag. I'll put a comment at the About dialog's creation saying why dialogs must be children of the frame, so nobody adds the flag back. The `ColorLegendDialog` test that checks its style flags must stop expecting `wxDIALOG_NO_PARENT`.

A test should check the transient parent as GTK actually holds it, because wx's style bits alone don't prove it. That needs a helper that asks GTK for the transient-for window and maps it back to a wxWindow. For the modeless dialogs it is enough to open each from its menu command and compare the result with the frame. Modal ones are harder: About and Propagation only become transient while their modal loop runs. The check therefore has to happen inside a real modal run, with the dialog closed from there through its close box. A timer should end a run that hangs and fail the test, so it cannot block forever.